The control panel can only jog with the mouse: an axis moves only while its jog button is held down, always continuously and at one fixed speed. Operators want to jog from the keyboard too, to choose between continuous jogging and fixed steps, and to choose a jog speed right on the panel. They also want a clearly visible Stop button that halts everything in any mode. Keyboard jogs must stop reliably whenever the keys can no longer be trusted: another window is active, a popup or modal window is open, or a text field has focus.

Today the panel passes raw control ids to the operation facade. `ButtonPressed` and `ButtonReleased` call `MachineOperation::ButtonPressed`/`ButtonReleased` with the id, and `IsJogButton` treats every id from `kJogXPlus` to `kJogZMinus` as a jog. The tick's watchdog, `ReleaseLostJogs`, calls `DropJogHolds` whenever the left mouse button is up or a popup is active. `DropJogHolds` drops every jog button's hold and calls `ReleaseAllJogButtons`. That works only because the mouse is the only way to jog.

Once keys can jog, that watchdog becomes a problem. During a key jog the mouse button is up, so the next tick would kill the jog. I split the release into levels. A popup takes both mouse and keyboard, so it still drops everything and returns early. When the keys may not jog (a new `JogKeys` object decides this), `ReleaseKeyJogs` forgets the held keys and calls `ReleaseJogKeys`. When the mouse is up, `DropJogButtonHolds` releases only the buttons and calls `ReleaseJogButtonsOnly`. The facade keeps the key bits apart from `buttonBits`, so one source letting go leaves the other alone. `DropAllHolds`, used on deactivation, must also make `JogKeys` forget, or a key released while the window was away would still count as held.

Keys are not panel controls, so faking control ids for them would be awkward. Instead the facade moves to `PanelAction`. Panel ids go through `ActionOfControl`, and an id with no action is simply ignored. `IsJogControl` replaces the local range check. Buttons and keys then share one vocabulary (`ActionPressed`, `JogKeyPressed`), and the id-to-jog-bit table can leave the facade. Stop becomes one more action that the facade turns into `StopAll`. I give its button dark red lettering so it can be found at a glance.

The step and speed selectors are combo boxes built by a new `CreateChoice` factory. Their items come from `JogSelectors`' tables, shown as "Continuous", "Step …" and "Speed …%", so no labels are needed. They get `Qt::NoFocus`: a focused combo box would take the arrow keys the jog keys need. I connect `activated` rather than `currentIndexChanged`, because `PushToWidgets` sets the current index from `operation_->Jog()` on every push, and a programmatic change must not feed back into the facade. After a selection I push at once so the box shows the facade's choice, which may differ from the one clicked. I also append the factory to `kFactories`. Its slot must line up with the new kind in the panel template's item-kind enum, which still needs a look.

Some edges. `PushToWidgets` dereferences `incrementBox_` and `speedBox_` whenever `operation_` is set, so the template must really contain both choices. `JogKeys` is built after `Build()` and installed as an application-wide event filter. I need to check whether its removal on destruction is handled, probably in `JogKeys` itself. The popup watch stays tied to the jog buttons only.

Tests should pin down several things. A held key jog survives a tick with the mouse up. A popup drops both key and button jogs. When the keys may not jog, only the key bits clear. Activating a selector calls `SelectJogIncrement` or `SelectJogSpeed`, and the box then shows the facade's index. The Stop control reaches `StopAll`. An id with no action never reaches the facade.